When the station is installed rather than run from a build tree, the runtime directory never gets the report template's HTML files. They are only copied when the sources are compiled in. Installed copies should find the template beside their programs and fall back to the sources otherwise, so reports work either way.

Right now prepareRuntime copies the HTML report template into p.dir/html only when LANE_SOURCE_DIR is defined. The QDir and the copy loop both sit inside that #ifdef. A build without that macro, or an installed one whose source tree is gone, copies nothing. The template is meant to be installed under <prefix>/share/lanestation/html, while the program itself sits in <prefix>/lib/lanestation. So I resolve applicationDirPath() plus "/../../share/lanestation/html" first. If that directory does not exist and the source dir is known, I fall back to LANE_SOURCE_DIR/resources/html. The loop moves outside the #ifdef. If neither location exists, entryList returns empty and nothing is copied, as before. QFile::copy still won't overwrite existing files.

The install rules for share/lanestation/html still need a look; that is probably packaging work elsewhere. A test should pin down that an installed layout populates the html directory without relying on the sources.